The same four-step set-up runs in several places: the host-owned handle cells marked, then the centre turn and centre pitch set to 511. These are the game-entry fixtures in the tests, the service start and the select entry. The copies already differ, some writing 511 and some HANDLE_CENTRE. I want one shared, screen-level way to put the handle centred, so every entry path sets it up the same way.

Today this fixture's enter marks W_HANDLE_TURN and W_HANDLE_CENTRE_TURN as owned for 4 bytes each and writes 511 into both centre cells. Another fixture's enter does the same. The select code has its own select_handle_centred, which writes HANDLE_CENTRE instead of 511, and service_start repeats the steps with HANDLE_CENTRE too. That is four copies of one set-up. Keeping them in step depends on nobody editing just one of them. select_handle_centred is also named for the select mode while the service path and the test fixtures need it as well.

I'll put a single screen_handle_centred beside screen_start in the screen harness, declare it in its header and have it write 511. Then I'll call it from both fixtures, from select_enter, from service_start and from the SelectWalk test, and delete select_handle_centred. I could have kept the select helper and had the others call it, but the screen layer is where every entry path already starts, so it is the right home.

The two paths that used HANDLE_CENTRE will now get 511. I still need to check that HANDLE_CENTRE equals 511. If it does, the existing tests should pass unchanged, because the values written stay the same.